The Configure entry in the File menu is still disabled, so the storage location and the vault cannot be changed or deleted from inside the app. We want it enabled. Moves and deletions the dialog leaves pending should finish at the next start with no vault open. Until a move has actually happened, the app should keep opening the vault where it really is.

Today the session startup and the main window both take the vault location from resolveContainerPath. That always returns the configured directory and file name. Once the configure dialog can record a move that only happens at the next start, that answer is wrong in the meantime. If the move is not done yet, or it fails and is retried, the file still sits at container.pendingMigrateFromPath. So I need a second query that returns that old path while a move is pending and falls back to resolveContainerPath otherwise. If the settings cannot be read, it should also fall back rather than guess. Both callers switch to it. I keep resolveContainerPath unchanged because it still means where the vault should end up.

Ending a deletion needs one write, not a sequence of calls such as clearBoundVaultId followed by separate clears. With separate writes, a crash partway could free the binding while the deletion is still pending, and a new vault made at that path would then be erased. So clearPendingDelete clears the path and attempts. With releaseBinding it also drops the bound id, its recorded flag, and any pending move. Tests should check that currentContainerPath returns the old path while a move is pending. They should also check that clearPendingDelete(false) leaves the binding intact.